When a write to the record store fails because this process runs under a file-size limit (ulimit -f), the error message often blames a full file system, or gives no clear cause at all. That happens because SQLite does not always report the EFBIG errno from the failed write. Users then go looking for free disk space that is not the problem. The message should name the file-size limit and give its value in bytes whenever such a limit is in force. Separately, callers opening the store for writing, such as tests, need a way to choose how long to wait for a busy store instead of always waiting a full minute.

Right now CauseOf blames the file-size limit only when sqlite3_system_errno returns EFBIG. After that, any ENOSPC or SQLITE_FULL is reported as "the file system is full". SQLite does not reliably keep the errno from the write that failed, so a write stopped by RLIMIT_FSIZE can come back as SQLITE_FULL or as an SQLITE_IOERR_WRITE with no usable errno. The user then gets the wrong explanation. The busy timeout is a file-local constant of 60000 ms that gets applied on every OpenForWriting, so a test that wants to hit the busy path has to wait a full minute.

To fix the message, I ask the process itself: getrlimit(RLIMIT_FSIZE), and if rlim_cur is not RLIM_INFINITY, the process has a limit. With a limit in place, a SQLITE_FULL code or an extended code of SQLITE_IOERR_WRITE is treated as the limit, and the message gives rlim_cur in bytes. A genuinely full disk in a process that also has a finite limit would be misreported. I accept that, because the limit is a more likely cause than a full disk, and the message still tells the user what to try. EFBIG on its own still counts. If the process has no limit, the byte count is not known, so the message falls back to generic wording. Checking the limit is the only signal that does not depend on SQLite keeping errno intact.

For the timeout, I move kBusyTimeoutMs into the class as a public constant and give OpenForWriting a busyTimeoutMs parameter that defaults to it, so existing callers keep the 60-second wait. The header comment should also document the refusals that OpenForWriting already makes. Tests should lower RLIMIT_FSIZE in a child process with SIGXFSZ ignored, fill the store, and check that the message names the limit and its byte value rather than a full file system. A second test should open the store with a short timeout while another connection holds a write transaction, and check that the busy message comes back quickly.